The pruned real FFT path that computes only the selected bins has a per-call cost we want to trim. On every call to fft_real_bins, for every requested bin, it works out which top-level sub-transform output that bin belongs to. That mapping depends only on the bin selection, which is fixed when bins are set. It should be worked out once at setup so the per-frame loop does less arithmetic. Output values must not change.

When the bin set is sparse enough, fft_set_bins splits the transform into top_p interleaved sub-transforms of length top_m and precomputes the top-level twiddles in top_tw. fft_real_bins then runs kiss on each interleaved input into sub and combines them for each needed bin. In that combine loop, the index u is computed as need[i] % m on every call. It is an integer modulo by a runtime value, paid per bin per frame, even though need and top_m only change when bins are reset. I plan to store these results in a vector need_sub alongside need, filled inside the pruned branch of fft_set_bins right after sub is sized. The loop then reads need_sub[i] instead of doing the modulo.

I fill it only when pruned is true, because that is the only path that reads it. When pruned is false the vector can hold stale data, which is harmless as long as nothing else reads it there. I should check for other readers. I use resize and then assign every entry, so a smaller bin set shrinks the vector correctly. Results must be bit-identical. A test should compare the pruned bin outputs against a full FFT, for several sizes and bin selections, and include calling fft_set_bins a second time with a different count on the same cfg.